Loading a document unpacks every archive member whole into memory before it is parsed. The pages member, the largest part of a document, therefore briefly exists in memory in full, and the buffer that collects an unpacked member can grow to nearly twice the member's size. I want a member to be readable as a stream, unpacked as it is consumed, with every check a whole-member read has: the size limit, data shorter or longer than stated, and a bad checksum. A damaged member must still be reported as damaged and named, even when the parser trips over the spoiled data first.

Today `ReadEntry` does everything in one function. It opens the entry with `zip_fopen_index` and reads the stated size through `zip_stat_index`. It refuses a member whose stated size is above `FMemberSizeLimit`, then loops, asking the `EntrySink` for room and handing it each chunk from `zip_fread`. Along the way it raises when the running total passes the stated size or the limit. At the end it raises when the total differs from the stated size or when `zip_fclose` reports an error, which is where the checksum shows up. The sink is push-style: the unpacker drives the loop. That suits collecting bytes, but a reader that wants to pull data through a `QIODevice` has no way in. The only way to parse a member is to collect it first.

I don't want to copy these checks into a second reader, because then they would drift apart. I also can't turn the push loop into a pull device without a thread. So I am moving the per-read state into a small `EntryUnpacker` class: the open `zip_file_t`, the expected size, whether it is known, and the running total. Its `Read` does one `zip_fread` and applies exactly the checks the loop does now. On a zero count it also runs the end-of-entry checks, comparing the total with the stated size and checking the close error. The destructor closes the file, so the try/catch around `Took` can go. `ReadEntry` shrinks to a loop over `Room`, `Read` and `Took`.

The new device, `TZipEntryStream`, holds an unpacker and is opened `ReadOnly | Unbuffered`, so `pos()` stays in step with the unpacker's total. It needs a stated size to answer `size()`, so an entry without one is refused when the stream is built. A member above the limit is also refused at that point, by the unpacker's constructor. In `readData`, an exception becomes a kept message plus `setErrorString`, and that call returns -1. After a failure, every later read also gives -1. A request of zero bytes gives 0.

`seek` allows only forward moves up to the size. It reads and discards data to get there, and refuses to go backwards. Because the checksum only proves itself at the end, `Finish` drains what is left and throws with the kept message. The header needs `<QIODevice>` in place of the forward declaration, a declaration of the nested unpacker, and `TZipEntryStream` as a friend. The stream is friended because it uses `CheckIndex` and `DisplayName`.

The document loader then reads stream members through a `TZorReader` over the device instead of over collected bytes. When the reader throws, say on a value the damage cut short or spoiled, it calls `Finish` and prefers the archive's damage message if there is one. A missing member still goes down the empty-bytes path as before.

Separately, the growing byte sink currently calls `resize` for its first room too. The comment I'm adding says that `resize` rounds up to the next power of two. I'll build the first buffer at exactly the requested size and resize only after that. The one-byte-beyond-expected trick that detects run-on data stays as it is.

Tests should pin down three failures while loading a document, each leaving the open document untouched. One inverts a byte of the deflated pages data. One states a size 10 bytes larger than the real pages data, which must report "Eintrag ist beschädigt". One states a size one byte smaller for the object group, which must report the same. Test messages should be matched as UTF-8 now that they contain "ä". A further test should check that the page lists read in chunks of any size give the same records.